When the X display goes away while the program is still making its window, for example because the server dies or the connection drops during OpenGL set-up, the process crashes. It dies with a segmentation fault or an abort from inside the OpenGL library instead of failing cleanly. The user sees a core dump and no hint of the cause. What is wanted: if the display is lost before the window is up, the program exits with code 1 and prints a plain message on standard error saying the window could not be made. Crashes that have nothing to do with a lost display must still behave as they do now.

Right now a lost connection is caught in on_lost_connection, which Xlib calls through its IO error handler. It sets `lost` and then acts according to the thread it is running on. That handler only fires when Xlib itself sees the failure. The OpenGL library talks to the server through XCB directly during its set-up. A server that vanishes mid set-up shows up there as a missing reply that it does not check, and it crashes with SIGSEGV, SIGBUS or SIGABRT before Xlib ever reports anything. So a failed window creation looks like a crash.

I want a guard that is active only while the window is being made. Between guard_start_up_faults and end_start_up_guard, handlers for the three fault signals decide whether the fault came from a lost display. If it did, they write a prepared message to fd 2 and call exit_group with status 1. If it did not, they put back the previous action and return, so the faulting instruction faults again under the old disposition. For abort, the signal is raised again as well. The message is copied into a fixed buffer ahead of time, because the handler may only use async-signal-safe calls. That rules out the fprintf in fail() and any std::string work.

Deciding "lost display" is the difficult part. `lost` covers the case where Xlib has already noticed, but the typical crash happens before that. So I also look at sockets. At guard time I record which descriptors below 1024 are already sockets. In the handler, any socket that is new since then is taken to be an X connection, since those are the only sockets opened while the window is made. I poll each one with zero timeout and treat POLLHUP, POLLERR or POLLRDHUP as a dead peer. fstat and poll are both async-signal-safe. Hooking XCB error paths or wrapping the GL calls is not an option, because the crash happens inside the library. Treating every fault as a lost display would hide real bugs.

Edge cases come next. Several threads may fail at once, so fail() gets a once-only latch and later callers pause. on_lost_connection now calls actions.during_start_up first, which lets the program side end the process with the display-lost reason while `starting` is still true. If that flag lives on the program side, it is probably cleared once the first frame is shown. end_start_up_guard uses exchange so that a second call does nothing, and it restores the saved actions. Descriptors at 1024 or above are not checked, and a message longer than 512 bytes is cut short. The header gets a comment describing the contract, and LostDisplayActions gets the during_start_up member. The caller has to fill that member and bracket window creation with the guard; that caller code still needs checking.

Tests should cover four cases. Killing the X server during GL set-up must give exit code 1 with the message. A deliberate segfault while the connection is up, inside the guard, must still crash with SIGSEGV. A fault after end_start_up_guard must keep its previous handling. An abort with a healthy connection must still terminate by SIGABRT.